The jpeg2bmp tool holds the whole compressed JPEG and the whole decoded bitmap in memory at once, so peak memory for a large picture is roughly both sizes added together. It also waits for the disk twice when it saves the bitmap, once for the data and once for the rename. That wait buys nothing, because the bitmap can always be made again from its JPEG. What I want is lower peak memory during decoding and a faster save for files that can be rebuilt. The output should still be replaced whole, so a reader never sees half a file. User files such as the list and the settings must keep their full crash durability.

Today writeFileAtomically writes to a temporary file in the same folder and calls fsync on it. It then renames the temporary over the target, and after that opens the folder so the rename itself can be made durable. Every caller pays for both disk waits. The tool's main function loads the JPEG into a MemoryStream and decodes it into a second MemoryStream. The source stays fully resident until the process ends, even though the decoder reads it once from the start. Large MemoryStreams are backed by platform::allocateLargeBlock, which maps memory once the size reaches MappedFrom. That means the pages already read could be handed back to the system while the block stays mapped.

For the write, I don't want a second function, because it would copy the temporary-file, mode, owner and refusal logic. Instead I'll add a durability choice with a default, so existing callers keep the Kept behaviour unchanged. The new Derived mode skips the fsync and returns as soon as the rename succeeds, leaving out the folder sync. The rename still happens, so a reader sees the old file or the new one, never half of either. After a system crash the file may be old, new or empty, and the header comment has to say that. Everything else should still apply in Derived mode: symlinks are followed to the real file, its mode is kept, leftover temporaries are cleaned up, and a read-only target is refused.

For memory, I'll add releaseLargeBlockStart, which calls madvise with MADV_DONTNEED on the whole pages below a given length. Heap blocks under MappedFrom are left alone, because their pages can be shared with other allocations. The length is clamped to the size and rounded down to a page boundary, so a partly read page stays intact. MemoryStream::releaseBefore wraps this and also clamps to m_size. The stream's size and position do not change. In main, the decoder's progress callback will release everything before the current position. I should check that decodeJpegToBmp never seeks backwards into the released part. If it did, it would read zero pages rather than the original bytes.

The tests should cover these points:
- The write test should go through a symlink into a subfolder and check that the link survives, the new bytes arrive, mode 0640 is kept, and no temporaries are left behind. It should also check that a 0444 target is refused with its bytes untouched.
- The block test should use 9 MiB, fill it, and release a bit over half. mincore should then report exactly the untouched whole pages as resident, and every byte after the released length should still hold its original value.
- A stream test should cover both a heap size and a mapped size, and check that a release past the end is harmless.